When the sync editor asks for a save, every track file is written right there in the frame, so a big save stalls playback while the editor is in use. Worse, a track that holds no keys in memory is written out empty even when its file on disk has keys. That happens, for example, with a track the editor never sent keys for, and it silently wipes work that nobody deleted. Saves should happen without holding up the frame. A track file with keys should only be emptied when its keys were really deleted in this run. A save still pending when the program ends should not be lost.

Today Poll notes whether any kSaveTracks command arrived and then calls SaveTracks on the spot. SaveTracks walks every track and calls WriteSyncTrackFile on each SavePath in turn, on the frame's thread. It reports a keyed failure or a "saved N tracks" line. Several save commands in one frame collapse into one write, which is good. But that write is synchronous, and it writes whatever keys each track holds, empty or not. Once the editor holds the tracks, a track it has no keys for is empty in memory. Saving it then truncates a file that may have had keys, and nothing in the run deleted them.

The fix has two parts. First, the write moves off the frame. I'll keep a single savePending flag and hand a snapshot of the tracks to a saver object that does the writing elsewhere. Poll takes any finished outcome and reports it, then starts the pending save if the saver will accept it. If Start refuses because a save is still running, the flag stays set and the next Poll tries again. Bursts across frames still come out as one write of the latest keys. Poll's early return for no editor or no tracks must call SaveOffFrame too. Otherwise a save started earlier would never be reported, and one asked for through the new request call would never start. The event struct gains saveAsked, so callers can tell "asked" from "finished writing". Saved now means a successful outcome arrived in this frame.

Second, the "never empty a file that holds keys" rule. For that the saver needs more than the keys, so I'll keep a per-track state beside tracks: how many keys were loaded and whether a delete actually removed one. Load becomes index-based and records loadedKeys. The kDeleteKey case compares the key count before and after DeleteKey, so a delete of a row with no key does not count. Snapshot marks a track keepHeldKeys when it is empty and nothing was deleted. The saver then presumably leaves such a file alone if it holds keys. To check, it probably reads the file through the new ReadSyncTrackFile overload that returns a reason instead of logging from another thread. I'd rather let the saver look at the disk than trust loadedKeys alone. The file may have been written by an earlier save in this run, or the editor's folder may differ from the one loaded.

Reporting stays on the frame's thread in Report. Kept tracks get one line that names at most eight and counts the rest, since an editor working on one track of thousands would otherwise flood the log. The saved count excludes kept tracks. The failure path keeps its "sync:save" key, so it is still said once while it fails the same way.

SaveTracks stays as a synchronous entry point but can no longer be const. It must call FinishSaves first so two writers never share one file's temporary, then write and report on the calling thread. FinishSaves also covers the end of a run once a saver exists: it waits, reports, and flushes anything still pending. The destructor waits and writes a pending snapshot without reporting, because the problem log may already be gone that late.

Tests should pin down several behaviours. An empty, undeleted track whose file has keys keeps its file, and it is named in the kept line. A track whose keys were all deleted does get emptied. A delete of a missing row does not count as a deletion. Two asks while a save is in flight lead to exactly one more write, with the newest keys. SaveTracks during an in-flight save produces both outcomes in order. A pending save survives to disk through destruction. With no prefix, nothing is ever made pending.